The bundle check accepts a PNG once its chunks are whole and their checksums match, but the compressed pixel data inside can still be damaged or hold too few rows. Today such a file passes the check, and in play its picture is simply missing. A file like this should instead fail the check, so the game stops with a clear message before it runs with missing art.

Right now `check` handles `Kind::Png` with only `pngProblem`. That function looks at the file's structure: the signature, the chunks and their checksums. It never inflates IDAT. So if a compressed stream is corrupt, or it is valid but decodes to fewer rows than the header promises, the file passes, and only the game's own decoder finds out later. I could add zlib inflation and row counting to the structural check. But then I would be writing a second PNG decoder that might disagree with the real one. It is better to decode the file through `engine::Image::initWithImageData`, the same path the game uses. Anything that fails there fails here, and it reports "is damaged (its pixels cannot be decoded)".

I run this decode only when `pngProblem` finds nothing. That way the structural messages, such as "is not a PNG image", stay as they are, and no decode is attempted on garbage. The tests rewrite the IDAT chunk with correct CRCs, so only the pixel decode can catch the fault. There are two cases: bytes that are not a compressed stream at all, and a valid stream of one byte, which gives too few rows. The undecodable bytes should fail for the sheet and timer images and the short stream for the block image, each with the new message.